Only the link the person actually clicks should reach the desktop, and today that is not guaranteed. A person's click or key in a tab is remembered for a few seconds and lets the next request to another scheme (tel:, mailto:) go out, whatever it is. So a page can change a link's address as it is clicked, or set its location in a handler on an unrelated element. Form buttons that submit to mailto: are also untested, in the page and in frames. Wanted: the exact link or form the person activated opens, and nothing else.

Today each person's input is kept as a PersonInput with its session, frame id and time, for up to kPersonInputLifespan. When a request for another scheme comes in, take_person_input looks for the latest input in that session, limited to one frame when that frame is the session's own. The input is taken, so one input allows one request, but nothing ties it to what was clicked. So a click's own handlers probably still get through. A listener can rewrite the tel: link's href before navigation, or a click on an unrelated element can set location to a mailto: address. Both would be matched to the person's click and handed to the desktop.

The frame id cannot tell these apart, because the click and the page's own request come from the same frame. So I plan to record the address of the link or form the input activated, taken from a witness in the page at the moment of activation, and match on that instead of the frame. PersonInput gains an address, left empty for a plain click or key. take_person_input takes the address in place of frame_id. The witness's reports come from the page, so I cap what I read at kPersonReportLongest (8192 characters). The comment above that limit allows an address of up to 4096 and a word or two. The address recorded must be the one at activation, not after the page's handlers have run. Otherwise the rewritten href would match again.

The outside-links test table should pin this down. A person's click on a form button to mailto: must open the address with its ?subject=hello query kept, both in the page and in the frame. Clicks on mailto: in the frame open, while sms: and an app's scheme in the frame open nothing. On the page side, nothing should open from requestSubmit(), from a script click() on the form's button, from a tel: link whose href the page changes in a click listener while the person clicks it, or from location = mailto: set in another element's onclick. The changed-href case needs a case body that runs the script and then the click, so that entry is a lambda.

Separately, the key helper on BrowserApp only sends typing keyDown events with text. The bar tests have their own press and press_ctrl that call devtools directly. I want one free press_key(engine, label, KeyPress) in the testing helpers. It sends rawKeyDown for keys that type nothing and keyDown with text when types is set, with optional code, virtual key code and modifiers. The frame-focus test then passes .types = true for "a" and "b". The bar tests switch to it and keep a kCtrl bit. Any other caller of the old member still needs a look.